Two JSON decoders each keep their own private helper for naming a value's JSON kind in "json: cannot unmarshal …" error messages. The copies already differ in structure and could drift apart, so the same kind of bad input might be reported differently depending on which decoder rejects it. There should be one shared source for these names, so that both decoders produce identical wording.

This decoder has a file-local kindName that switches over boost::json::kind. It maps null, bool, string, array and object to their own names, folds int64, uint64 and double_ into "number", and falls back to "value". The params checker in the other decoder has its own kindName. That one uses a default branch returning "number", so any kind not listed, including a future one, would be called a number there but "value" here. Today the outputs agree, but only because the enum happens to match both. I'm moving the explicit version, with its "value" fallback, into the shared JSON utility next to toDouble, declaring it in the header as jsonKindName, and deleting both local copies.

In this file the callers are typeError, the non-object branch in the Fields constructor, and the non-array branch of decodeList. In the other decoder they are the two messages in checkParams. Each one just switches to util::jsonKindName, and the message text around it stays exactly the same. I should check that nothing else in the project still relies on a local kindName. A test should assert the exact messages for each kind, especially that int64, uint64 and double all read "number", so that both decoders are pinned to the same output.